In a long data-bound tree (thousands of rows), jumping far is expensive. This happens with End, Shift+Home, select-all, or a click after dragging the scroll bar, because the tree measures every row in between. These moves should land on and select exactly the right rows while measuring little more than the rows actually shown. Then long lists stay responsive.

The data link already tracks per-row heights in heights_, with 0 meaning unmeasured and a sign that I take with std::abs. The tree, though, gets no access to that knowledge. Its far jumps and selection walks fall back on measuring rows, and selectedWalk builds its row list by hand. It pulls selectionModel()->selectedRows() and sorts them. I'm giving the tree a callback, OnKnownRowHeight. The link answers it from heights_ and returns 0 for rows out of range or not yet measured. A known height is capped at defaultHeight(), so a far row never counts as taller than a normal one. The tree can then place far rows with known heights or FarRowHeight and never measures them. The destructor must clear the callback alongside OnMouseWheel and OnFocusChanged, or a tree that outlives the link could call into a dead object.

selectedWalk should use the tree's SelectedRows(), which returns rows in tree order. That way there is a single source for that ordering. Tests should pin several things. With 3000 rows, initial display measures fewer than 100 rows. Select-all and End then Shift+Home select exactly the full range without measuring many rows. Clicks and Shift+clicks after scroll-bar jumps hit the rows under the pointer. visualRect and indexAt must agree on far rows.